The file-reading test also checks how a loaded file is split into lines, including a Shift-JIS character and a missing file. Other tests probably cover that already, so a line-loading change can break several tests at once. Each test should check one thing, and this one should cover only whole-byte reading.

Right now the ReadFileBytes test first checks that files of every size come back whole. It then writes "1\r\n" followed by a two-byte sequence and calls LoadSourceLines to check the split into u"1" and u"あ". Last, it checks that a missing file fails with msg::kFileNotFound. That tail is what the window would show, not byte reading, and it is the only reason the file includes the source_file.h header. Related checks in other tests are being trimmed at the same time: the JoinWithCrLf test, the trail-byte case in SplitSourceBytes, and the macro-limit cases that the conversion test now leaves to the data-driven case table. So I think end-to-end loading is meant to be covered in one place. I still need to confirm that some test covers the not-found message and the Shift-JIS decode.

I'll delete the four trailing lines and the include and leave the every-size loop unchanged. The POSIX-only fault tests below it are not affected. After that, this test only needs to show that every size reads back identical to Pattern(size).